The `--web` option on the `demo` and `run` subcommands takes an optional port, but the help output does not make that clear. It shows CLI11's default placeholder for an integer option, which reads as if a port is mandatory. The help should show that the value is optional and must be attached with `=`, for example `--web` or `--web=PORT`.

Right now both subcommands register `--web` with `add_option("--web", web.port, kWebHelp)->expected(0, 1)->check(kPort)`. `expected(0, 1)` lets the flag appear bare or with one value. Because no `type_name` is set, CLI11 prints its default type label for the port's type. That label probably looks like a required argument, so nothing tells the user the port can be left off. Also, a separate token after a zero-or-one option is easy to confuse with the positional `program`, so the attached `=` form is the one to advertise. I'm setting `type_name("[=PORT]")` on both registrations, which matches how the other options already label themselves (`SPEC`, `HZ`). It changes only help text, not parsing.

Both `demoWeb` and `runWeb` share `web.port` and `kWebHelp`, so they have to get the same label, and I'll wrap the long lines to keep formatting consistent. A test should check that the `--help` output for each subcommand contains `--web [=PORT]`. It should also check that bare `--web` and `--web=8080` still parse as before.